Each benchmark program repeats the same setup on its own. It creates its own temporary folder, installs the silent dialog, opens the base, sets company 1, has its own peak-memory counter, and runs the usual benchmark start and shutdown. I want that common work shared by all the benchmarks, so new measurements are shorter and behave the same way.

Right now each report benchmark source defines its own static QTemporaryDir through a local pasta(). It also calls abre_base_bench, installs DialogoMudo and sets g_empresa to "1". Each has a memoria() that reads getrusage's ru_maxrss into "pico_MB". One main creates its QTemporaryDir, checks isValid, calls prepara_base with the path, and then runs Initialize, RunSpecifiedBenchmarks, Shutdown and fecha_conexao. These copies can drift apart. For example, the collection benchmark sets the company but leaves the dialog install to main, while the report ones do both inside prepara_base.

I'll declare the shared helpers in the bench header next to abre_base_bench. One gives a single temporary folder for the whole run. One prepares the base with a completa flag that defaults to true. One records the memory counter. roda_medidas takes a std::function<bool()> preparation step, returns 1 if that step fails, and closes the connection afterwards. For the header that means including benchmark.h and functional. Each benchmark's prepara_base then only adds its own data, such as g_usuario or the files it writes under pasta_bench(). Mains reduce to a call to roda_medidas. I still have to check that the folder is valid inside pasta_bench or prepara_base_bench, because the old main tested isValid. A run should show the same pico_MB values and still exit with 1 when preparation fails.